When the age option is requested, the calculation output builds its full table of rows twice: once from the fields as they stand, then again after the age search has updated them. The two copies have to be kept in step by hand, and adding or renaming a row in one but not the other would silently give different output. I want a single row table, with output for both the age and non-age cases, including the trailing new_moon row, staying exactly as it is today.

Right now `calc` starts the app, fills `rows` from the text fields (`Text12`, `Text4`, and so on through `Text14`), and only afterwards checks `o.age`. In that branch it calls `app.agecalc()`, which can rewrite fields such as `Text13` (the reference) and `Text14` (the age), so the first table is stale. The code copes by assigning the whole list a second time, then formats `app.searchStop` into a date-time string and appends it as `new_moon`. This works, but the duplication is the real problem.

The cleanest fix is to change the order rather than add machinery. I run `agecalc()` and format the stop string first, both under `o.age`. Then I build `rows` once from fields that are already final, and append `new_moon` only when `o.age` is set. I considered wrapping the row list in a lambda and calling it twice, but that still means building the table twice for no reason. Moving the side effect ahead of the read is simpler. The stop string keeps the same year, two-digit month and day, and time format. It stays empty when `searchStop` is unset, so `new_moon` still appears, as an empty value, whenever age is requested. `agecalc` may bail out early when `Text11` reads zero. In that case the rows simply read the unchanged fields, as before.

I'm doing the same kind of tidying in the app code: the shared start check and the restoring of the entered instant move into one place. A test should compare output with and without age, in JSON and in text form. It should check that `new_moon` is the last row, that it is absent without age, and that it is empty when no stop is found.